The widget test file for the combo box, list box, check list box and memo wrappers does not follow the project's current formatting conventions. It packs short helper functions and single-statement loops onto one line, puts two spaces before trailing comments, and places the template header on its own line. The neighbouring source files are being brought into the same style. The file should match that style so that later edits show only real changes rather than whitespace noise. Nothing the tests check should change, and every test should still pass.

Today the test file has three kinds of short-form code. The helpers `Viewport` and `Centre` are written as one-line function bodies. The `for` loops that fill the combo boxes, list boxes and memo put the statement on the same line as the loop header. Trailing comments, such as "adding items chooses nothing", "by code: no click" and the note that Qt would pick a neighbour, sit two spaces after the code. The `Place` helper puts `template <class T>` on a line by itself, and the anonymous namespace closes with `}  // namespace`.

The source files alongside it are being reformatted in the same pass. In the combo box, memo and tree view code, one-line member functions such as `ItemIndex`, `Box`, `Editor`, `Caption` and the destructors become braced bodies over several lines. Short `if`/`else` pairs get their statements on their own lines. Access specifiers are indented by two spaces, and long parameter lists are wrapped. If the test file keeps the old shape, the project ends up with two styles, and the next formatter run over the tests produces a noisy, unrelated diff. I would rather do it now, together with the rest.

I want to apply the same rules here, probably from one shared formatter setup, and not hand-edit towards an approximation. Concretely, the helpers get braced bodies over several lines, and each single-statement loop body moves onto its own indented line. Trailing comments get one space before `//`, and the `}  // namespace` closer becomes `} // namespace`. `Place` gets its template header joined onto the declaration line. Lambdas such as `[&](TObject*) { ++changes; }` and the `OnDrawItem` handler stay as they are, because the formatter evidently keeps short lambdas inline. I should not expand them by hand. Long lines that end in a trailing comment are also left alone, including the click below the last item with the comment "below the items". I won't try to re-wrap them myself.

The edge cases are few but real. The test strings include Chinese text such as "早餐", "午餐", "晚餐" and "夜宵", and the file has to keep its UTF-8 bytes exactly, since the assertions compare `Text()` and `itemText(0)` against those literals. The comment contents must stay word for word, because several of them document intended behaviour, for example that a click on empty space keeps the choice and that `SetChecked` by code fires no `OnClickCheck`. Only the whitespace before them changes. Moving a loop body onto the next line without braces is safe here because each body is a single statement.

Some of the source files also carry behaviour edits alongside the reformat. In `SetStyle`, the editable branch no longer clears the line edit's placeholder text, and `ColorChanged` in the memo now goes through `SetTextAreaColor`. Those are not part of this file's work. Still, the combo box test checks `Text()` as an empty string before anything is chosen, so I should make sure that assertion still holds once the whole change is built.

No new test is needed. What matters is that the suite builds and every existing case passes unchanged: ComboBox, ListBox, CheckListBox and Memo, including the owner-draw and hidden-memo cases. It also matters that running the formatter over the file afterwards reports nothing left to change.